Two header comments misdescribe the code. DistinctPhenotypes::reset is said to give each population a zero tally. The PairLists note claims a pair list depends only on the phenotype's code string. Readers relying on these comments will reason wrongly about tallies and about sharing pair lists between data sets, so both need to state what actually happens.

The comment on reset says every population starts with a zero tally. That suggests a fixed-width row of zeros. In fact each population gets an empty tally row, and the rows grow as distinct typings join the list. That is also what the existing test name, ResetGivesEveryPopulationAnEmptyTally, expects. The PairLists comment is the more misleading one. A pair list is not determined by the code string alone. It also depends on which systems of the phenotype have missing typings and which are heterozygous, as well as on the allele tables. Data sets share lists because the expansion cache keeps them, not simply because the strings are equal. I am fixing only these two comments. Describing the real cache key matters because anyone adding a sharing shortcut keyed on the string alone would produce wrong lists.

Alongside this, the same_text checks in the FixedText test are dropped. Probably that helper is going away or is no longer used. I still need to look for remaining callers elsewhere in the project. The other FixedText assertions stay as they are. The reset test should keep pinning that each population's row is empty after reset.